After a skin, a plain restore can leave backups it refuses to use: an application changed after the skin, an applications folder that was replaced, or a folder whose disk is not connected. In those cases the skin stays pending with no clear way to end it without losing those backups. Setting the batch aside should restore everything it can, keep every refused backup exactly once in a skip record, report each refusal, and end the skin. If the manifest itself cannot be read, it must be left untouched, reported, and the skin must stay pending.

From the neighbouring test I know how restore behaves when it meets a replaced applications folder. It reports "原文件夹已被替换，已保留备份。", leaves the Finder info alone, and keeps `pendingScope()` returning the same target. That protects the backup, but it also means one refused item holds the whole skin open. Set-aside is the way out. Its contract needs to be pinned down: restore what can be restored, keep what cannot, and then actually end the skin.

I want a single batch that holds every kind of refusal at once, plus one ordinary item. The setup is a target with `doc.txt` and three applications folders: A, B and `mnt/C`. After `apply(target, true)` succeeds for all four, I overwrite One.app's Finder info so it reads as changed after the skin. I rename B aside and recreate Two.app so the folder counts as replaced. I move C away and point `FaultFs::otherDevice` at `scratch/mnt`, so the folder looks like it sits on a disk that is not connected. That last part probably depends on how the device check reads paths, and it needs a look in the engine.

What the report should say: `succeeded` is 1, because `doc.txt` is restored, not set aside. `setAsideItems` names exactly One.app, Two.app and Three.app, and I compare them as a set since order is not part of the contract. Each of the three refusal messages appears exactly once in `errors`. I count the messages rather than compare the whole vector, so the test does not depend on the order the items are processed in.

The "exactly one skip record" promise is the part easiest to get wrong. A naive implementation might write one record per refused group and also keep the main manifest, or write a backup twice. So I walk the whole state directory and check two things. First, no `backup.json` is left anywhere. Second, every file under a `missing-backups` directory decodes with `decodeManifest`, and together their entry names form the multiset {One.app, Three.app, Two.app}. A multiset catches duplicates that a set would hide. This is why the test now needs `records/json.h`. After that, `scope.json` must be gone and `pendingScope()` must return nothing.

The second half covers the refusal that must not end anything. A fresh `apply(target, false)` should succeed for one item, which shows the state is usable after a set-aside. Then I overwrite `backup.json` with a truncated JSON prefix and call set-aside again. It must report an error, leave the manifest byte-for-byte as it was, and keep `scope.json`. If set-aside cannot read the manifest, it cannot know which backups exist. Moving or deleting the file would lose them, and ending the skin would hide the problem.

On the implementation side, set-aside probably reuses restore's per-item checks. Where restore leaves a refused item in place, set-aside moves it into the skip record. The scope file is removed only once the manifest has been fully handled. Whether the messages and the skip-record layout already match what the test expects still needs checking against the engine and the records code.